The preview table keeps its column widths in TIntList, a custom container. The main form exposes that type through PreviewColumnWidths(), and the list view carries an extra AddColumns overload just to accept it. The rest of the column-width path already works with std::vector<int>. I want the preview widths to be a plain standard vector of ints everywhere, including the form's accessor. That removes the copy-and-convert overload and the dependency on the custom list, and it lets callers and tests use ordinary iteration and bounds-checked indexing.

Right now TPreviewTable builds FColumnWidths as a TIntList. It calls Add when a column appears, GetValue and SetValue while measuring, and Clear on reset. TQuorvaneMainForm hands that list out as const TIntList&. TListViewEx::AddColumns has a TIntList* overload that copies the values into a std::vector<int> and forwards to the vector overload, which does the real work. So the custom list only sits in the middle and is converted at the edge.

I'll change FColumnWidths to std::vector<int> and use push_back, at, indexed assignment and clear. In MeasureLine the delimited branch loops over an int j, so j needs a size_t cast. The JSON branch already loops with size_t and no longer needs its int cast. Reads use at() so a column that is somehow missing fails loudly instead of reading garbage. That matches the checked access GetValue probably gave. Writes use operator[] straight after at() has already confirmed the index. Once nothing passes a TIntList, the AddColumns overload and the IntList include can go. The form header drops its TIntList forward declaration and returns const std::vector<int>&. I still need to check that the header gets <vector> from somewhere.

The tests follow the new type. The main form test iterates the widths with a range-for and checks each one is between MinWidth and MaxWidth. It also checks that column 0 is capped at MaxWidth and column 1 is at MinWidth. The preview table and viewer tests switch to at() and compare size() with 4u. These tests pin down that the capping and minimum behaviour stay the same after the switch.